When a scrolling panorama capture stops because a blank stretch was too tall to tell how far the document moved, the user sees the same generic "could not glue" error as for a real mismatch. The capture should tell these two endings apart, so the UI can explain a blank-area stop.

Right now Ponoram::shotTimer returns quietly whenever locate() reports match.blank, and ends with errorGlueImage once a later grab gets a negative offset. That ending looks the same whether the document really changed or the user scrolled past a blank region taller than a grab can measure. PonoramSession only holds m_error, so QML cannot give a useful hint. I keep the matching logic as it is and just remember whether the grabs since the last placed one were all blank. I add a flag, m_inBlankStretch, that is set on a blank match, cleared once a match is placed and glued, and reset in startPonoram. The header then exposes it read-only as endedInBlankStretch().

PonoramSession derives isPonoramBlank from m_error plus the engine's flag. It notifies on isPonoramErrorChanged because the flag only matters once the error is set. The flag must stay set after stopPonoram, so nothing should clear it on stop. In the tests, the blank-window case should report true. Every ordinary ending in captureEndsOnceWithEveryGlue, including the "changed" error, should report false.